Changing the VAT rate today only happens through the VAT-level routine. That routine rewrites the matching articles and then also rewrites the category rate. The article part cannot be reused on its own. The rewrite covers the rate and, optionally, the four VAT-inclusive list prices recomputed from the net prices. That logic should live with the other article price code, so the VAT routine and other callers share one implementation instead of duplicating it.

Right now CambiaAliquotaIva does everything inside one Transazione. When prices are to be updated, it first uses Scorri to collect Codice and V1–V4 for every anag row with the old Iva. For each of those it computes V1Iva–V4Iva with Money::percent(100 + nuova). It then writes them in one batch through AggiornamentoMultiplo. The comment explains why: the table is read fully first, so it is never written under a scan that is still running. Without price updates, it is a plain UPDATE on Iva, and the count comes from numRowsAffected. After either branch it updates categ.Aiva. I'm moving only the anag part into the price module as CambiaAliquotaArticoli, with the read-then-write ordering and the returned count left exactly as they are. The price module needs the Database and Scansione headers for this.

The moved function opens its own Transazione. The VAT caller keeps its outer one around both the article call and the categ update. So this relies on Transazione nesting properly. I still need to check that the inner conferma doesn't commit the outer work early. The VAT file then includes the price header instead of Scansione. Tests should check two things. With aggiornaPrezzi, the count equals the number of matching articles, and each V*Iva comes from the net price at the new rate. Without it, only Iva changes, and categories still follow in the VAT routine.